Layer 0 is always walked by the routing codes' Hamming distance. After the walk, the candidates it returns get scored. Some indexes and queries would give better recall if the walk itself were guided by each vector's score, either the estimate or the exact score from an int8 raw store. This choice should be available per search context, in single-query search and in batch search alike, and Hamming should stay the default.

Right now `search` prepares the query and checks it is ready. If there is a graph, it routes the query to a routing code and runs `walkGraph`, then hands the candidate list to `scoreCandidates`. A scored walk does not need a routing code. It measures the nodes with the same machinery that ranks candidates, so its finishing step has to produce results directly. I am adding a branch: when `context.walk` is `Walk::Scored` and `hasGraphToWalk` holds, I begin a scored walk, step it until it stops, and return what `finishScoredWalk` writes into `results`. Stepping in a loop rather than calling one function keeps it the same code the batch path drives one step per slot turn. Without a graph, or with the default Hamming setting, the existing path runs unchanged.

The finishing step probably reuses `offerExactScores` to rerank, so I am moving it out of the anonymous namespace, along with a declaration in a header. The batch path also changes: it routes a block only for Hamming walks, `QuerySlot` carries the scored walk, and `searchBatch` takes the walk choice.

Tests should check that Hamming results are unchanged. A scored search should return at most k results. Single-query and batch scored searches should agree, for both estimate-scored and exact-scored indexes.